The window asks the user up to four things: the notice page, the files-in-use dialog, the elevation question and the retry question. Today each one opens as soon as it is asked for. If a second question arrives while another is still on screen, it opens inside the first one's message loop. The only case handled is a retry question arriving during the elevation question. Questions should be asked strictly one at a time: a later one waits for the current answer, and stale or duplicate questions are not asked. This keeps nested modal loops and tangled window enabling from confusing the user or the engine.

Right now each question manages itself. The notice and in-use dialogs keep their own handles (notice_window, inuse_window, plus notice_view). Each one disables the main window and every web view host on its own, then re-enables them and calls SetForegroundWindow on close. The elevation and retry questions go through message_box, which runs its own modal loop. The only coordination is the admin_question_open and retry_pending pair: a failed update that ends while the elevation box is up defers its retry question until that box returns. Nothing stops the in-use dialog or the notice from being shown while a message box loop is running, or while another dialog is open. Each dialog also only guards against reopening itself, not against the others.

I want one owner for "what is on screen" and a queue for everything else. Asking a question puts it in a deque, unless that question is already showing or already waiting. Then a single loop shows the next one whenever nothing is shown. I also want one pair of functions that disables and re-enables the main window and the web views and holds the dialog handle and its optional web view. The per-dialog handles and the two flags go away. Message box questions need care: they block, so I mark the question as shown for the duration of the box. Anything asked meanwhile only queues. When the box returns, the show loop simply continues with the next waiting question. A window-less shown question must not trip the close path or key routing, so both check for a window.

I considered generalising the existing admin_question_open/retry_pending trick to every pair of questions. That grows quadratically and still leaves the enabling code duplicated, so a queue is simpler.

There are several edge cases. If a dialog cannot be created, the engine is answered directly (notice accepted, in-use retried) and nothing is marked shown, so the loop moves on. When the engine goes on without waiting for an in-use answer, the open dialog closes and a queued in-use question is removed as stale. A successful relaunch as administrator sets closing, so no further question appears before the window goes. A queued question skipped because closing is set is dropped. The retry question must read the run's final status when it actually comes up, not when it was queued, because a wait may lie between. So it ticks the status first and still stays silent if the user stopped the run. There must also be a way to drop everything on shutdown that only re-enables the main window, because the views are about to go anyway.

Other pieces move along with this. The in-use answers become an enum instead of int constants, and answering goes through a method that closes the question, tells the engine and shows the next one. The window procedures ask the App which window is showing for their question instead of comparing against fields. The destructor releases the shown question's view, and the message loop probably needs to route keys to the shown dialog and its view. The header gains the question enum and a deque. Dialog class registration can use the shared window class helper, and the log include moves to base.

Tests should pin down several things. A retry question raised while the in-use dialog is open waits, then appears after the answer. Asking the same question twice shows it once. Closing the in-use question from the engine side removes a waiting copy. A stopped-by-user run ends without a retry box. After any dialog closes, the main window and every web view host take input again. The existing in-use tests need to find the dialog through the new accessor rather than inuse_window.